After saving a vectorised drawing from the vectorisation window, the 2D window's library tree has to show the saved file. It should be refreshed, with the file's node expanded and selected, without reloading the file, because the data has just been handed over. When the file lies outside the library, the tree should be refreshed with no node left selected.

Today RemplirArbreBibliotheque rebuilds the tree from the library folder. Given a file path, it also deals with that file: it sets a status such as "Fichier extérieur à la bibliothèque" for the frmCPX_Principale window. Nothing lets the caller point at a node without going through the normal selection path. In the 2D window, a change of current item is read as a request to load that node. So simply calling setCurrentItem after the save would reload the file and overwrite what was just transferred.

I'll add a helper that first refills with an empty path. It then walks the tree with QTreeWidgetItemIterator, comparing CleNoeud against the path. For the matching node, it expands the node, makes it current and selected, and scrolls to it, all under a QSignalBlocker, so currentItemChanged never fires. It returns true in that case. If no node matches, it clears the current item and the selection under the same blocker and returns false. A null tree or an empty path also returns false.

A test should check several things. The current item's key must match the path, the item must be selected, and its parent must be expanded. The test should also show that no click handlers ran and no currentItemChanged signal fired, including in the outside-the-library case.